Oskava encoding and decoding of large inputs run with no way for callers to show how far along they are. Both Encode and Decode should accept an optional progress callback that receives a percentage. It should rise steadily and finish at exactly 100 once the run succeeds. Existing calls without a callback must keep working, and the Zarnith codecs should behave the same way.

Today TOskavaEncode::Encode and TOskavaDecode::Decode take a size, a limit, a read callback and a write callback, and nothing lets a caller observe progress. I want an optional trailing progress callback taking an int percentage. Existing four-argument calls, such as the one in CallbackFailuresEndTheRun, must still compile and behave unchanged, so it needs a default or an overload. The encoder works on refills of input, so the natural point to report is after each refill, with a final report once the stream is finished. That yields at least two calls for a 100000-byte input. On the decoder side I can probably base the percentage on output produced against the expected size.

The edge cases are rounding and overflow. Integer division can leave the last refill below 100, so the end of the run must report 100 explicitly. The values must never go backwards. Sizes near the 1 << 30 limit multiplied by 100 can overflow an int, so I should compute the percentage in a wider type. The test should check that the encoder reports at least twice, that both sequences are non-decreasing and end at 100, and that the round trip still reproduces the source. The Zarnith codecs get the same parameter, with one report per block.